The access specifiers in the version-information dialog class sit flush at column zero. The rest of the code indents them inside the class body. The class should follow that house style so formatting stays consistent and automated format checks stop flagging it. Behaviour must not change.

The class FRM_バージョン情報 derives from QDialog and has no Q_OBJECT, because moc cannot read non-ASCII identifiers. Its public, protected and private labels start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably puts access specifiers two spaces in, which is an AccessModifierOffset of -2 relative to the member indent. This class is out of step with that, either because it was written by hand or because clang-format skipped it.

The fix is whitespace only. I indent the three labels by two spaces and leave the constructor, ProductName, VersionText, eventFilter, RestoreText and txtVer_ untouched. I will not re-run a formatter across the whole file in the same change, because that could reshuffle unrelated code and bury this fix. Other windows may have the same drift and are worth a look. There is nothing to test beyond confirming the file still compiles and the format check passes.